The marker panel always shows marker levels as the analyzer reads them at its input. It ignores the unit and transducer that the window's plot now displays. So the panel's numbers can disagree with the trace right beside it. The panel should show its levels in the same unit and with the same transducer as the window.

The plot view now keeps a LevelDisplay and converts its snapshot through it. The marker menu gets a SetLevels that stores the value, calls panel_->SetLevels, and then passes it to the peak table if one is open. The panel header has no such member yet, and it keeps nothing about units. Its readout is probably built from the document's MarkerScale alone. MarkerReadout and MarkerTable both now take an optional LevelDisplay, so the panel has to pass its own copy into them. I'll add SetLevels with a LevelDisplay levels_ member, defaulting to the plain input level, and include view/level_display.h.

Storing the value matters because the panel is refreshed on a timer_ and when shown. Each refresh should reuse the stored levels, and SetLevels should probably trigger a refresh straight away. The noise-marker and band-power labels also show levels, so they probably need the same conversion; I still need to check them. A test should set a transducer, or a unit other than dBm, on the menu. It should then check that the panel's marker text matches the plot's, and that a delta reading includes the change in transducer factor between the two markers.